Writing an index with positions currently succeeds even when a document holds a token longer than the reader accepts for a position length. The file is produced, but it cannot be read back. The writer should refuse such an index, the same way it already refuses offsets and counts that do not fit. The caller should learn which document and field hold the token and how long it is, so that users get an error they can act on instead of a file they cannot load.

Today the Writer fails a write with a named overflow when an offset, count or length does not fit in u32. For each posting with positions it calls AppendCanonicalPositions, which copies the canonical encoding, or re-encodes it, and returns nothing. No step compares a position length with binary_format::kMaxPositionLength, which the reader enforces. So an overlong token is written without complaint, and the file fails only when it is loaded. I am having AppendCanonicalPositions return the longest length it decodes, the common length or the largest per-entry length. That pass already touches every varint, so the check adds no second walk over the data. The Writer then compares that value with the limit and fails with "position length". This fits the existing overflow reporting, and callers that only print the overflow name keep working.

A name alone is not enough to act on, so I am adding an optional OverlongPosition out-parameter holding doc, field and length. It is threaded through WriteIndex and WriteIndexData with a nullptr default, and the Writer fills it only when it is non-null. The Python binding probably wants this to name the document's ref and the field in its ValueError. The check runs only when positions_ is set and count > 0, so writing the same index without positions still succeeds.

The test should build a document with a token of exactly the limit and another of limit+1, across the ASCII, generic and bigram analysis paths. The write should succeed at the limit and fail at limit+1 with the right doc, field and length. With a builder max_token_length at the limit, the long token should be dropped and the write should succeed.